Saving a scenario is assembled separately on each front end. The window gets the typed inputs and then patches in the model's conventions afterwards, and the web page builds its own from the texts, the rain mode and the conventions. The two can drift apart. A saved scenario should come from the session itself, the same way in both places, so that files written by either agree.

Today the session class holds the typed texts in inputTexts_, the rain mode in rain_ and the model in simulation_, but it offers no single view of what a scenario file keeps. The window gets a scenario through handoutHooksFor from the boxes and radio buttons, then wraps hooks.scenario to overwrite the conventions from session_.simulation(). The web side's scenarioFile copies inputTexts(), rainChecked() and the simulation's conventions by hand. That gives two places that must remember the same three fields. I'll add a const scenario() accessor to the session that returns inputs, rain and conventions as they stand. Here I need to include Scenario.h.

Then the window passes a lambda calling session_.scenario() into handoutHooksFor, and the post-hoc conventions wrapper goes away. scenarioFile takes session.session().scenario(). Loading still sets the conventions before the inputs are typed in, unchanged. The session's scenario() reads rain_, not the radio buttons, so I should confirm that rain_ is kept in step through setModeChecked. A test should pin down that scenario() reflects the edited texts, the mode and the current conventions, and that saving then loading round-trips them.